The render command can only play a program in its stored tuning, so I can't hear or check a microtonal scale without going through a full DAW. I want render to accept a .tun map, or a .scl scale and/or .kbm mapping, and produce the output in that tuning.

Right now runRender loads the plug-in, picks a program (falling back to program 0 for the demo when no program, preset or bank is given), applies the state options through applyStateOptions, then calls resume and starts rendering. Nothing in that sequence touches tuning, so a render always uses whatever tuning the program carries. The info command gets the same kind of option, so the option rule and its loading logic belong in a shared TuningOption header: tuningOption builds the rule with a help text chosen per command, and applyTuningOption applies it to the plug-in.

The order matters here. I apply the tuning after applyStateOptions, because a preset or bank loaded there probably carries its own tuning, and the file the user names should win over it. I also apply it before resume, so the first rendered block already uses the new tuning. A test should render with a .scl scale alone, a .kbm mapping alone, both together, and a .tun file, and compare pitches against the default render. It should also check that leaving the option out changes nothing.